--look-through cannot see past Cisco HDLC or Linux NFLOG link headers, so captures of those link types end up unclassified. Both should be decoded to the IP packet they carry. Truncated frames of either type must never be read beyond their captured bytes.

The hostile-frames test feeds every prefix of every generated frame to decode_prefix and asserts that run.captured never exceeds the prefix length. Its frames come from the generator's mixes, and those make neither DLT_C_HDLC nor DLT_NFLOG. Once look_through_link handles those two types, nothing in the test walks their truncated forms. Cisco HDLC is easy: it needs only the EtherType at offset 2. NFLOG is harder: after_nflog walks TLVs in host byte order, and every step reads lengths that the frame supplies. A prefix that cuts a TLV header in half, or drops the payload TLV altogether, is exactly where it could read past the end or loop forever.

I'll add a second loop after the mix loop. It builds one UDP-in-IPv4 packet and wraps it with twgen::cisco_hdlc(0x0800, …) and twgen::nflog(2, …), then feeds each prefix through decode_prefix. I'll iterate over a braced list of std::pair values, which needs <utility>. Each iteration bumps frames, so the final stat_total check still matches. The trace names the data-link type and length, so a failing prefix is easy to find.